When a longest delay is set shorter than the idle delay, the crash state does not arrive within that longest delay during steady typing. It should come no later than the longest delay after the first unsaved change, so a crash cannot lose more work than that.

In CrashState::Changed, the first change after a stored state sets pending_, records firstChange_ and starts timer_ with idleDelay. TimerFired probably checks whether typing has paused or the longest delay has passed since firstChange_, and re-arms otherwise. Nothing can happen before that first firing, though. If longestDelay is shorter than idleDelay, the state waits at least the full idle delay and the longest delay is not honoured. Starting the timer with std::min(idleDelay, longestDelay) fixes this. Making TimerFired compensate cannot help, because the late moment is the first firing itself. I should still check that TimerFired's re-arming copes with an early first firing while typing continues.

The existing test uses Open(150), which is probably a 150 ms idle delay. With keys 20 ms apart it never reaches a pause and only shows that something arrives before the 50th key, so it cannot catch this bug. I want the test to open with a 10000 ms idle delay and set Crash().longestDelay to 300 ms. Fifty keys 20 ms apart then prove that the state comes from the longest delay alone, before the last key, and the comment should say so.